The configuration program gives no way to see the overall replication status: each item, its flow, its last run and what needs the operator. Today that overview exists only through quillon-cli status. Operators want the same overview from the main window, with a way to refresh it.

The main form wires each configuration window to a menu action. Every action first checks CanOpenWindow and, where edits matter, PostPendingEdits, then constructs the dialog with Replicator1 and calls exec modally. A status window should follow the same pattern, triggered from a new itStatus action. It has to post pending edits, because the overview reads from the database, and an unposted row would otherwise show stale data. It needs the sample and config database names, so I pass dbSample.DatabaseName() and dbConfig.DatabaseName() rather than letting the dialog dig into the main form.

The dialog itself should read what the CLI status command reads, so the two never disagree. A test should open the window on an unprepared database and expect the health line to say the database "is not prepared". It should then prepare the database from outside, press Alt+F for Refresh, and expect "Healthy: nothing needs the operator." along with one item row. Closing with Escape should clear the ItemStatus_fm global.